When the game starts with full screen stored in the settings, leaving full screen places the window wrongly: the program never learned the window manager's frame, so frame and caption can end up outside the work area. Leaving full screen should put them inside it.

Today main() does the start-up itself. It sets the window to the primary screen's available geometry, shows it, and calls ReadStartupSettings, which may switch to full screen. It then waits out the splash, drops it, and calls PlaceInWorkArea and StartupChoice. The fix for the frame belongs in TF_Main: MI_FullScreenClick should wait for the frame before noting it, and wait again after showNormal. That waiting is what AwaitWindowFrame is for, and on xcb it is bounded by a short timer.

A test can only reproduce the bug if it runs the same start-up order as the program. So I move that order into TF_Main::StartUp and pass the splash wait in as a callback. The callback runs right after the settings are read, as it does now, and a null callback is allowed, so tests can skip the title card. main() keeps the timing and the splash, and it no longer needs QScreen. The test should start with full screen stored in the settings, then leave full screen and check that frame and caption sit inside the work area.